The two secant Hessian updates in the unconstrained minimizer, the factored one and the unfactored one, each compute the step and gradient differences, their inner product and norms, and then decide whether to skip the update. That setup and skip test are written out twice, and only one copy carries the comment explaining the NaN-rejecting form of the curvature test. If someone changes the threshold or the zero checks in one place, the two updates will quietly drift apart. I want both updates to use one shared version of this logic, with no change in numerical behaviour.

Today SecantFactored and SecantUnfactored both set s = xplus − x and y = gplus − g over m_nParameters entries. Both take sigma as the dot product of s and y and compute the 2-norms of s and y. Both then return without updating when !(sigma >= sqrt(m_dEpsilon)·snorm·ynorm), or when either norm is exactly zero. Only the factored copy has the comment explaining that the negated comparison is there so a NaN s^T y also fails. In the unfactored routine this block comes after the symmetric fill of a from its upper triangle, so that fill still happens even when the update is skipped.

I'll move the block into a private member, SecantDifferences. It writes s and y, returns sigma through a reference, and returns false when the update should be skipped. Each caller keeps its own early return and goes on to use sigma: the factored path for alpha, the unfactored path for its own formulas. A member fits because the test reads m_nParameters and m_dEpsilon. I'll use a bool return plus an out-parameter rather than returning sigma and testing it at the call site, because the skip condition needs snorm and ynorm too, and the point is to keep that condition in one place. The order of the checks stays the same: curvature first, then zero norms. When either norm is zero, sigma is zero and the right-hand side is zero too, so the curvature test passes and the zero check is what rejects the step. That check must stay. The helper also has to be called at the same point in SecantUnfactored, after the symmetrisation, so a skipped update behaves exactly as before. The explanatory comment moves to the helper so it covers both paths.

The private declaration goes into the class header next to the other secant methods. Nothing outside the class should need to change. The noupdate flag and the u and w scratch arrays in the factored path are untouched.

Tests should pin down that results match bit for bit on a normal positive-curvature step for both variants. They should also check that the matrix is left unchanged for a negative-curvature step, for a NaN gradient difference, and for a zero step (xplus equal to x). For the unfactored variant, they should check that a skipped update still leaves a symmetric.